Each drawing test fixture repeats the same code to start the shared hidden GL context, and each declares its own 800×600 window size. One panel fixture even detects an existing context a different way. The drawing suites should agree on a single context size and start-up rule so they cannot drift apart.

Right now ModelDrawing derives from ::testing::Test and has its own static SetUpTestSuite. That method calls glTestContextStart(W, H) when glTestContextReady() is false, with W and H hard-coded as 800 and 600 in this file. The same block appears in the editor-frame, texture and viewport fixtures. PanelDrawing instead tests glGetString(GL_VERSION) for null. The suites share one context, and whichever suite runs first sets its size. So if any file ever changed its W or H, the pixel expectations in the other files would quietly depend on test order.

I'll put the size and the start-up in the shared test-context header, as a base fixture class and a pair of width/height constants. ModelDrawing then derives from that class and drops its own SetUpTestSuite. I'm keeping the local W and H names, defined from the shared constants, because this file's pixel coordinates use them. SetUp still asserts glTestContextReady() and sets glDepthFunc(GL_LEQUAL). The header now needs gtest included. Every drawing suite should still pass whichever of them runs first.